The fuzz helper that runs data through files collects the diagnostic log badly. Long log lines get split into pieces, and any line without the usual prefix marker is silently dropped. Every log line should be captured whole, whatever its length or prefix, so failures can be diagnosed from the log.

Right now through_files reopens the log at path with fopen and reads it with fgets into a 512-byte buffer. It keeps only the text after the first "]  " marker and skips any chunk without one. So a line longer than the buffer comes back in pieces. Each piece after the first has no marker and is thrown away. Continuation lines of multi-line messages are lost the same way. I could enlarge the buffer, but that only moves the limit. Reading with std::ifstream and std::getline into a std::string removes the length cap. It also lets the cstring include go in favour of fstream.

For each line I take the text from find("]  ") + 1 on and append a newline myself. When the marker is missing, find returns npos and npos + 1 wraps to 0, so the whole line is kept rather than dropped. A final line without a trailing newline now gets one added. The stream closes on scope exit, after unlink. A test should log a message well over 512 bytes and check it arrives intact. It should also check that a line with no marker still shows up in *log.